When a field file changes after a job was saved, the job's leave-outs still point at bare line numbers. If readings were inserted or removed above a left-out element, the leave-out now hits the wrong reading, and nothing can tell. The job file should record what each left-out element held, so that a changed field file can be matched back to the elements the person meant. Reading jobs must also stay quick for large campaigns with thousands of field files and edits. Today, duplicate checks and edit-to-input matching compare every path with every other path.

Right now ReadJob lets a leave_out entry carry only "file", "line" and "reason". After reading the inputs it looks for duplicates by running SameJobPath over every earlier input. It then checks each leave-out and rename against the inputs with a linear scan. Job::EditsReferTo likewise walks the leave-outs and renames with SameJobPath for a single input path. ChangedFieldFiles calls it once per input, so each of these is quadratic. That is fine for a few files but not for a campaign with thousands of inputs and edits.

The functional need is that a leave-out be recognisable after its file changes. Elsewhere I am adding code that records a description of the element's content at save time, and code that later searches a changed file for that content to move the edit to its new line. For the reader, that only means accepting an optional "element" string on each leave_out entry, type-checked through String with the usual located message, and storing it in JobLeaveOut::element. It stays optional so that older job files still read. Because OnlyKeys is strict, "element" has to be added to the allowed keys, or every newly saved job would be refused.

For speed, I key everything on JobPathKey, a normalised form of the path. Hashing that key is cheaper than comparing SameJobPath against every other path. In ReadJob I build an unordered_map from key to index, and emplace failing is exactly the "names … a second time" case, which keeps the same message. names_an_input then becomes a count lookup. EditsReferTo computes the key of its argument once and compares keys. I also add Job::EditedFiles, which returns the set of keys named by any leave-out or rename, skipping renames with an empty file as before, so ChangedFieldFiles can build it once and test each input against it. This only holds if JobPathKey equality matches SameJobPath exactly, for example in case folding and separator handling. I need to check that before relying on it. The header also needs an unordered_set include for the new method's return type.

Other callers change the same way. ApplyJobFiles swaps its lambda scan for a map. The session's SaveAs filters orphaned edits through a set of listed keys and calls DescribeLeftOutElements before saving, so "element" is actually written. Still to confirm: that the writer emits "element", and that operator== still holds, since it is defaulted and picks up the new member on its own.

Tests should cover several things. A job with "element" round-trips. A non-string "element" is refused with its location. An unknown key is still refused. Two inputs whose paths differ only in a way JobPathKey folds are refused as a duplicate. A leave-out naming a file absent from the inputs is refused. EditedFiles ignores renames with an empty file.